At very high temperatures a Metropolis run on an even lattice gives badly wrong results with no warning. For example, at L = 2 and T = 1e6, |m| comes out near 0.254 ± 0.003 when the true value is 0.375. The run should warn when it has sampled mostly states of one parity of the down-spin count. Separately, the exact energy and specific heat columns go blank above T = 1e4. They should be filled at any temperature.

Today exactAt returns nothing when the site temperature is below MinimumTemperature or above 1e4, so the exact columns are empty for hot runs. The energy has no trouble there, so the upper cutoff only hides useful answers. I'll drop it and keep the lower bound. Where a double cannot hold the specific heat, above roughly T 7e153, exactSpecificHeat should give NaN and leave that cell empty rather than write 0. The other file's tests expect this, and I'll update the comment to say so. Some other parts still need a look: the blank heat column, and what a small C such as about 1e-31 at T = 0.1 prints as.

The parity problem comes from how sweeps work. Far above the couplings nearly every attempt flips, and when a sweep makes an even number of flips the parity of the down spins stays the same. An even L is one such case. The measurements then see only half the states, and the error bars come out small. The accumulator now counts changedSweeps and parityChanges. In pointWarnings I'll warn when parityChanges is under 100 and also under a tenth of changedSweeps. The relative condition keeps long runs that really do mix from being flagged. The absolute cap of 100 means a run with plenty of parity changes is never flagged. The tests should check that L = 2 Metropolis and Wolff at L = 6, both at T = 1e6, warn "parity". L = 3, where a sweep flips the parity, must not warn, and neither must L = 16 at T = 0.1.